The style unit tests for the custom scroll bar and image slider have become long and repetitive. Each data-driven case spreads its parameters over many columns. Some rows and whole test functions check the same geometry twice. The scroll bar widget behaviour is split over two functions that build the same bar. Small helpers only wrap a Qt call. I want the file trimmed so each behaviour is pinned once, in a readable form, while keeping the same coverage: sub-control rectangles, hit testing at the slider edges, the rendered thumb, dragging and paging, and the image slider geometry and drawing.

Today `scrollBarSubControls_data` declares nine columns (orientation, length, minimum, maximum, page step, position and three `Span`s), and the test body fetches each one by one. A separate `scrollBarHitTest` hard-codes one configuration: a 200-pixel bar, range 0–100, page step 100, position 50. It checks seven points along it in both orientations. That same configuration is also the "middle of a 200 pixel bar" row, so the geometry is asserted twice in different shapes.

I'll bundle each row into one aggregate value: the option inputs plus the three expected spans. Then each row reads as a single brace initializer, and `scrollBarOption` takes that value directly. The metatype declaration moves from `Span` to the new struct, since `Span` is no longer a column type. I prefer this to keeping separate columns because the columns make every row a long `<<` chain that is hard to line up against the expected spans.

Hit testing folds into the same test, driven by each row's own spans. It checks one pixel before the slider (sub page), the slider's first pixel, `addPage.start` (still the slider, which is the off-by-one the old test named "add page start still hits the slider"), and `addPage.start + 1` (add page). The check needs a sub page before the slider and a non-empty add page, so I guard on `slider.start > 0 && addPage.length > 0`. The rows that pass are "rounded to the nearest pixel", "horizontal" and "minimum above zero". Together they still cover both orientations, so dropping the middle-of-bar row and the standalone hit test loses nothing.

The widget tests get the same treatment. `scrollBarWidgetUsesTheExtentAndDragsOnePixelPerStep` and `verticalScrollBarHasASixPixelRoundedThumbAndNoArrows` both build a vertical 12×200 bar with range 0–100 and page step 100. I'll merge them into one `scrollBarWidget`. It first sets value 50, grabs the image and checks the gradient, thumb band and rounded corners with plain `qGray`, so the `grey` wrapper goes. Then it resets to 0, shows the bar and drags from (6, 50) to (6, 90), expecting 40, and finally pages forward to 100. The explicit `subControlRect` check that the slider is `QRect(0, 0, 12, 100)` is redundant with the "at the start no sub page" row, so the drag can use fixed points. The order matters: grabbing before `show()` is what the image test did before, and the drag still needs the exposed window.

For the image slider, minimum, maximum and position go into one `QList<int>` column. I'll drop the "middle" and "upside down maximum at the left" rows because their neighbours already pin linear placement and the upside-down mirror. The handle comparison becomes a single `QCOMPARE`. The groove image is built inline: three 8-pixel fills cover all 24 columns, so leaving the image uninitialised is fine, and it matches what `sliderImage` computed. The mask comes from `LookFixture::filled` with the top four rows painted cyan. Those fills are opaque, so the pixel values should match the old `setPixel` loop. I still need to check that `filled` returns a format `QPainter` can paint on.

After the change, each sub-control row must still give exact rectangles, and the edge hit results must hold for both orientations. The grabbed bar must keep the 152→144 page gradient and a 6-pixel thumb with rounded ends. The drag must move one value per pixel. The handle centres in the remaining slider rows must stay exact.